The KWin benchmark compares the undo of a restore against the wrong baseline. Its "floor" is the time KWin takes to set the saved layout's frames in one script call. But the undo puts windows back at the user's own positions and sizes, and clients take a different time to redraw at those sizes. So the reported undo-to-floor ratio mixes the program's overhead with the clients' redrawing. I want the undo measured against a floor that moves the same windows to the frames the undo restores, from where the undo starts. I also want the undo's result summary printed, as the restore's already is.

In `restoreUndoAndFloor`, each iteration first calls `road.placeAll(road.moved)` to put the windows where the user put them. It then settles, times the restore, and times the undo. Finally it settles and times one script call that sets every frame of the layout, which is the floor. All three medians are divided by that single floor. For the restore this is fair: the floor goes from the same starting frames to the same target frames. For the undo it is not. The undo ends at `road.moved`, with different sizes, so the clients redraw different geometry. A ratio of undo over floor therefore says something about the clients, not only about the program.

The loop already does the undo's equivalent move by hand. `placeAll(road.moved)` at the top of each iteration starts from where the floor just left the windows, which is the layout's frames. That is the same place the undo starts from. So I don't need a new script path. I settle first, time that `placeAll`, and record the time as the undo's floor. I call it "floor back", with a counter `undo_floor_median_ms`.

The first iteration is the exception. There the windows start from wherever the session put them, not from the layout. I only record the time when `i > 0`. With `iterations` at 1 the vector stays empty, so I need to check what `median` returns for an empty vector. The `ratio` lambda already returns 0 when the divisor is not positive, which covers a zero median. The extra `settle()` before the move changes when each iteration begins, but nothing timed depends on that.

The printout changes in three ways. The undo now reports against the floor back. The old undo-to-floor ratio stays in parentheses for comparison. The undo's summary appears beside its time, read from `model->restoreStatus().lastResult` right after the undo publishes. That dereferences `lastResult` without a check. It should be set at that point, since the watch has just seen a new result, but it deserves a look. The file's header comment should say that each floor runs from the same starting places as the thing it measures. Nothing else needs to change. The `SkipWithError` message on a failed `placeAll` stays as it is. To validate, I would run both window counts. I would expect `undo_floor_median_ms` to be nonzero, and the undo-to-floor-back ratio to be close to the restore-to-floor ratio if the program's overhead is symmetric.